The git tools (status, diff, log, branch, commit) pass on whatever git prints, and git prints according to the user's own configuration. If someone's global gitconfig turns colours on everywhere, or quotes non-ASCII paths, the answers come back full of terminal escape codes, and a file such as café.txt appears as an octal-escaped string. The model then gets text it cannot use and a path it cannot open. The answers should always be plain text and give file names exactly as the file tools expect them, whatever the user has configured.

The git tools run the user's own git. The tool output only looks clean because the test fixtures, and most developers, leave colour at its default of "auto". That setting gives no colour when output goes to a pipe. A user who writes `color.ui = always` in the global config gets ANSI escapes in every answer. With `core.quotePath = true`, which is git's default anyway, any byte above ASCII in a path comes back as a quoted octal sequence, so é becomes `\303\251`. The fix probably belongs in the place where the git tools build their command line, and I still need to check how that shared path looks. Either way the behaviour I want is clear: the user's output settings must not reach our answers.

I do not want to get there by ignoring the user's global config altogether, for example by pointing GIT_CONFIG_GLOBAL at an empty file. `git_commit` needs the user's name and email from that config, and other settings such as aliases or safe directories may matter too. Stripping escape sequences after the fact is also the wrong approach. It is fragile, and it does nothing about the quoted names. The better choice is to override only the output-shaping keys on each invocation. Colour should be forced off in a way that beats the per-command keys, because `color.diff = always` or `color.status = always` still win over `color.ui = never`. A `--no-color` flag, or an explicit override of each key, does that. `core.quotePath` should be set to false.

There is an edge case I should keep in mind. With `quotePath` off, git still quotes names that contain characters like double quotes, backslashes or newlines. This fix only covers non-ASCII names, and the test should claim no more than that. Some commands also produce colour in ways that could go unnoticed: `git log` follows `color.diff`, `git branch` follows `color.branch`, and the summary that commit prints depends on `color.status`. So every tool has to be covered, not only diff.

The test writes a temporary gitconfig that sets every colour key to "always", for ui, diff, status, branch, grep, interactive and showBranch, and sets `quotePath = true`. It points GIT_CONFIG_GLOBAL at that file. A qScopeGuard unsets the variable again afterwards so that the other tests stay unaffected. Next it commits café.txt and then modifies it. Before checking our tools, it runs the fixture's own `git diff` and asserts that an ESC byte appears. Without that check, a config git never read would let the test pass for nothing.

Then the test goes through `git_status`, `git_diff` with and without a path, `git_log` with a limit of 3, and `git_branch`. For each one it asserts success, no ESC character and no `\303`. Where the answer should name the file, it asserts that the literal café.txt is there. It also pins two outputs exactly. The status must be `## main` followed by ` M café.txt`. The diff must begin with the `diff --git a/café.txt b/café.txt` header. Together these show that the name is usable as a real path.

Last, the test commits with message "two" through `git_commit` and checks that the result has no escapes. It then runs `git_log` restricted to café.txt. That log must contain "  two" and "café" and no ESC. This covers the commit path and a log filtered on a path given in its unquoted UTF-8 form.